The imaging control's widget tests have become long and repetitive. The image-pixel-under-a-point arithmetic is written out twice. Every selection is set one edge at a time, and several checks compare fields one by one. Fitting mode has a separate test with hand-computed geometry, while the zoom-and-scroll picture test only asserts that the origin goes negative when zoomed. I want the file tightened so each behaviour is stated once, in one clear expectation. I also want the fitted case checked as strictly as the zoomed ones: exact origin, scroll-bar visibility and pixel sampling. The suite should be easier to read and keep up.

The file already has an expectedOrigin helper, and the fixture a selection() accessor. The tests still repeat work by hand. DraggingSelectsImagePixelsAtEveryZoom defines a pixelUnder lambda. AClickReportsThePixelAndClearsTheSelection repeats the same floor((p + 0.5 − origin) / scale) formula inline. Two tests set a selection with four separate setSel* calls. I will lift the formula into a free function pixelUnder(p, origin, scale) beside expectedOrigin and add a select(left, top, right, bottom) fixture method. Both the drag test and the click test can then compare whole QPoints and QRects. In the drag test I compute the expected rectangle once, before the drag, and reuse it for the reverse drag.

The larger gap is in coverage. ThePictureShowsTheImagePixelsAtZoomAndScroll runs zooms 1.0, 3.7 and 10.0 in mode 3. Its only geometry check is that the origin x is below zero when zoom exceeds 1. FittingKeepsTheAspectRatioAndCentresThePicture covers mode 1 on its own. It uses a plain green image, recomputes the fitted height and top, probes four pixels and checks that the horizontal scroll bar is hidden. I will fold that case into the sampled test. Zoom 0.0 stands for mode 1, and the scale for it is the smaller of view width / 300 and view height / 200. For every case I assert the exact origin from expectedOrigin, using the live scroll-bar values, and I assert the horizontal scroll bar is visible exactly when zoom exceeds 1. The existing per-pixel sampling then checks the background around the fitted picture and the pixels inside it. It needs no special edge probes. A 300×200 picture is wide relative to the viewport, so it should be centred vertically. The scrollTo call in the fitted case should be harmless, because nothing scrolls.

The clipping test reads the four edges separately and expects right 100 and bottom 60. I will compare selection() against QRect(QPoint(20, 10), QPoint(99, 59)). That rectangle's right() is 99 and bottom() is 59, because QRect edges are inclusive. This matches only if selection() builds its rectangle from SelRight and SelBottom as exclusive edges. That is probably how the helper already works, since the second assertion in the same test uses QRect(0, 0, 21, 11). I will confirm it before relying on it.

Some smaller checks fold the same way. Width and height become one QSize comparison. Dots per inch after ApplyResolution go through test::dpiOf, which the other test files are also starting to use. The overlay test's white image comes from test::plainImage with test::grey(255). The busy-pointer test becomes a loop over code and shape pairs, with the code streamed into the failure message. Folding drops a few read-backs: MousePointer() returning 14, and XResolution() after setting it. I accept that the test is meant to be about cursor shapes and applied resolution.

HandlesAreTakenOverAndDuplicatesAreIndependent leaves this file. Before removing it, I need to confirm that DuplicateImage independence and the release of the previous handle are exercised somewhere else. The same goes for the BMP and clipboard tests. I need to check that what a trimmed test used to cover is still covered elsewhere.

Afterwards every test should still pass unchanged in meaning. The picture test must now pin the exact origin for the fitted, actual-size and enlarged cases. It must also pin scroll-bar visibility, where the old code allowed any negative x.